On a TCP (non-serial) Modbus line, a connection the peer has already closed makes the next request fail. The peer might be a gateway that times out idle links, or a restarted starter. The client should connect again before sending and carry on. If that reconnect fails, the request should be reported as a fatal send error.

Today `TVexModbus::attempt` goes straight to sending on the transport without checking `isConnected()`. A link the peer dropped while we sat idle therefore only shows up as a failed send or a missing reply. The user sees an error even though nothing is really wrong. I'll check at the start of an attempt: for non-serial media, if the transport isn't connected, trace that we're connecting again and call `reconnect()`. If that fails, I return `vmeSendRequest_Fatal` without writing anything. Serial lines don't have this notion of a connection, so they're excluded. Checking up front is better than relying on the existing send-failure reconnect path, because it avoids wasting a write and the error that would come with it.

The fake transport's `reconnect()` always returns true at present. It needs a configurable result, and it must set `connected` to match. The test should pin down four things. First, a dropped line reconnects once and the read succeeds with one write. Second, a failed reconnect produces exactly one `vmeSendRequest_Fatal` error. Third, that failure leaves no extra write. Fourth, the client then reports itself as not connected.